This test file carries its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other test files probably need the same wait-until behaviour and would copy it again. The helper should live in one shared place that all tests can include, so behaviour stays the same everywhere and no test keeps a stray copy.

Right now the file defines spinUntil locally. It takes a std::function<bool()> and a timeoutMs that defaults to 60000. It starts a QElapsedTimer, and while the predicate is false it calls QCoreApplication::processEvents with AllEvents for 20 ms. It returns false once the elapsed time exceeds the timeout. The only call site visible here is the demo-mode test, which waits for AppController::isInDemoMode() to be true and isLoadingDemoData() to be false. I'm moving this wait into the shell app fixture header so other suites can share it. The local copy goes away, and so does the QElapsedTimer include, which only it used.

I'm not sure the shared spinUntil keeps a 60-second default; its default may well differ. So at the demo-load call I pass 60000 explicitly to keep that test's budget where it is. I include "../shell/app_fixture.h" next to the other fixture headers. I still need to check that the shared helper keeps the same semantics: it should return false on timeout rather than asserting, so ASSERT_TRUE still reports the failure, and it should pump events the same way. If the shared version is a template or takes a different callable type, the lambda should still bind. Any other callers of the local helper in this file should also get checked against the shared default.